Ground constraints and weak constraints each carry their own counters for satisfaction and for undefined positive and negative body literals. Because the generator's hot loops read and update these counters through the records, every check costs a record load. The counters should be reachable without touching the records, to speed up generation.

Right now GROUND_CONSTRAINT_STATE holds three uint16_t fields: satisfied, which is NOT_SATISFIED or SATISFIED_BY_BODY, plus undefinedPosBody and undefinedNegBody, all zero when a constraint is built. Every constraint or weak constraint record therefore carries its counters inline. The generator's inner loops mostly test just these counters, so each test pulls in a whole record, which is wasteful on the cache. I plan to move the counters into flat arrays that the generator owns, indexed the same way as the records, so the tight loops scan dense memory. I am leaving GROUND_CONSTRAINT_STATE in place as an empty struct rather than deleting it, so templates or aliases that are parameterised on a state type probably still compile.

The real work is elsewhere. Every place that reads or writes these fields has to switch to the arrays. The arrays must grow whenever a ground constraint is appended, start at zero to match the old defaults, and stay aligned through any reset or copy of the records. A test should check that satisfaction and the undefined counts for constraints and weak constraints come out the same as before, including constraints added partway through generation.